The message window's peer table and its listening address are program-wide globals. The connection engine only holds a reference to a table that someone else owns. Tests that touch one window or engine leak state into the next, and the protocol tests have to create a spare list just to build an engine.

Each engine should own its own peer table. The address the window listens on should still be settable by the program and by tests. Entries 0 and 1 (the chosen target and the listener) must still carry over from one load of the message window to the next, listed again but not connected. Accepted peers from an earlier load must not carry over.

Today the window builds its engine with `new PeerProtocol(Messaging::PeerTable, Messaging::PeerBind, this)`. The engine keeps `table_` as a reference into that global list. `Form_Load` does `Messaging::PeerTable.resize(2)`, so entries 0 and 1 survive because the list itself never dies, while accepted peers at 2 and up are trimmed. `Form_Activate`, `RefreshPeerList` and the send path all index the global directly. The window tests read `Messaging::PeerTable[...]` to check what the engine recorded, and the protocol tests declare throwaway `QList<PeerEntry>` objects for every engine.

The cause of the awkwardness is that the table's lifetime is tied to the process rather than to the engine that fills it. I want the engine to own a public `PeerTable`, holding entries 0 and 1 from construction. The bind endpoint should become a static that the window reads when it builds its engine, with `PeerProtocol::windowEndpoint()` and `setWindowEndpoint()` replacing `Messaging::PeerBind`. The constructor then takes only the endpoint and the parent.

The code suggests a cheaper route: keep the reference and just move the list into `frmPeer` as a member. That fails the one real requirement. The window is destroyed on unload, and entries 0 and 1 must outlive it. So something static has to hold those two entries anyway. I would rather keep that to two entries, private to the window's source file, than keep a whole global table. On `Form_Unload`, after `closeAll()`, I copy `PeerTable.mid(0, 2)` aside. On `Form_Load`, I copy back at most two entries, bounded by how many were kept, so the first load after start-up, with nothing kept, leaves the fresh entries alone. A `forgetPeers()` to clear the kept entries is probably what test cleanup needs, so one test's target does not appear in the next. I still need to check where the window tests reset state.

Edge cases: a kept entry may have been online when the window closed. `RefreshPeerList` recomputes `online` from the element state, so a fresh engine shows it as not connected, which is the wanted "listed again, not called anew". Accepted entries at index 2 and up vanish naturally, because the new engine starts with only two. `Form_Activate`'s "already known" loop must bound by the engine's own table size, as before.

In the window tests every `Messaging::PeerTable[k]` read becomes `w->TcpPeer->PeerTable[k]`. The memberList test used to seed the global before loading. Now it must load a window, set that engine's table to three entries, unload through `Forms::unload`, and flush `DeferredDelete` with `sendPostedEvents`. Then it reloads, so the old window, and probably its listening socket, is really gone before the new one listens. After that it checks that the size is 2 and entry 0 is "旧目标". The test setup that pointed `Messaging::PeerBind` at a loopback address has to switch to `setWindowEndpoint`, and the protocol tests drop their spare lists and alias `a.PeerTable` where they inspect it.

The tests should pin down four things. Entries 0 and 1 carry over across an unload/reload and entry 2 does not. A peer that has gone away reads as offline in the engine's own table. The target lookup fills `PeerTable[0]`, with its name and address, on the window's engine. Two engines in one process keep separate tables.